The server's message history, which keeps the newest received messages for the stats, history and reset control commands, costs several separate heap allocations per message. I want it kept in a compact, bounded store with steady memory, and the commands should answer exactly as they do now.

Today Record pushes an Event onto the events_ deque. Each Event holds a trimmed ChannelInfo copy, with its own portKey string, and a SharedBytes pointer that keeps the received buffer alive. Once the count reaches kMaxEvents it pops the front. So every history entry pins a message buffer and its control block and carries a string, spread over tens of thousands of scattered allocations. I'll move this into a MessageHistory class sized by kMaxHistoryEvents in the header. Record passes it the type, the channel and the message bytes. It keeps only the handle, station and port key, and it still keeps the newest messages. lastReceived_ stays as shared pointers, so I'll update the SharedBytes comment.

Because events no longer carry a ChannelInfo, I'll add a FaultTarget::Matches overload that takes the handle, station and a string_view port, and keep the old one as a wrapper. The view isn't null-terminated, so the case-blind port match must check the lengths are equal before strncasecmp. Stats, History and reset switch to the history's events() and Clear(). Tests should check that only the newest entries are kept once the cap is passed, that counts and hex payloads are unchanged, that port matching still ignores case and rejects a prefix, and that reset empties the history.